A configuration number that does not fit in an int can wrap round and turn into something valid when it is read. A program's "matrix" reference given as a string is parsed without checking whether the parse worked. A timeline point's integer state that is too large can become a legitimate state. Such values should refer to nothing or be rejected as invalid, never quietly land on a real matrix or state.

Right now the matrix reference lambda calls id.toInt() and passes the result straight to c.findMatrix. When the string is not a number, or is too big for an int, toInt gives 0 and we look up matrix 0, which might exist. I'll pass toInt an ok flag and return an empty CnfMatrixPtr when it is false, so ref can report an unknown reference as usual. For timeline points, an Integer value goes through scalar().toInt(). Depending on how the scalar stores the number, a 64-bit value such as 2^32 + 1 could wrap round to a small valid state. I'll read it with toLongLong and keep it only if it lies between 0 and INT_MAX, mapping anything else to -1. The existing `!ok || state < 0` check then fails with "invalid timeline point", and negatives still land there as they did before.

The same wrap-round problem is being fixed in the other readers, for id lookup and span sums, so this keeps them consistent. Tests should check that a matrix id like "4294967296" or a non-numeric string does not resolve to matrix 0. They should also check that a state of 2^32 + 1 is reported as an invalid timeline point rather than accepted.